On the search screen, the scope switch between the board and 保存済み cannot be used well from the keyboard. The same is true of the すべて / クリップ / メモ scope chips in the saved-items search. Each group should be a single Tab stop with the focus ring that other lists use. The arrow keys should move between its chips, and Return should choose one. Keyboard-only users need this to change scope without the mouse.

In SearchScreen the constructor builds the two scope chips in _scopeSwitch, lays them out in switchRow, and adds that row to the top layout. Nothing groups the chips for keyboard navigation, so they either sit in the Tab chain as separate plain stops or are skipped. There is no ring on them and no arrow-key movement between them. Other lists already get ring and arrow behaviour from KeyboardList, so I will reuse it here rather than write custom key handling for the chips. I create a KeyboardList right after the row, set it tab-only so a mouse click does not move focus, and give it the _scopeSwitch chips. The header needs a forward declaration and a _scopeKeys member. I also move the keyboardlist include into sorted order.

The list's current item has to follow the selected page. Otherwise Tab would land on a chip that is not selected. So showBoard and showArchive each set the current item to the chip they select; showArchive still focuses the archive field afterwards. ArchiveSearchPane gets the same treatment for _scopeChips, with the current item updated in _updateLabels wherever a chip becomes selected. A test should start with focus on the screen. Tab should reach the first chip with the ring on it, Right should move to the second, and Return should show the archive. Tab from the archive field should then reach すべて, Right should reach クリップ, and Return should select it.